Loading an animated GIF should keep all of its frames and the per-frame delay, so viewers can play it back. When a picture is loaded to fit a thumbnail cell, only the first frame should be kept. Converting an animated GIF must refuse rather than silently flatten it into a still picture.

ImageView_Load takes a fit flag. The picture it produces gives access to pixels through GetPixelColor. I want it to also expose FrameCount, Frame(i) and FrameDelay, so an animated GIF comes through whole when fit is false. When fit is true, the loader should keep only the first frame. Thumbnails never animate, and decoding every frame of a large GIF just to fit it into a cell wastes time. ConvertPictureFile needs the same awareness. A multi-frame GIF converted to a single-frame format would lose its animation, so the conversion should return an empty result and write no output file. That matches how it already refuses to overwrite an existing file or convert a file that is already JPEG.

Tests need a real animated GIF, so I'll build one at test time through giflib in the test helpers. Each frame i is filled with palette entry i, with a fixed delay and no disposal. The load test should pin these things down:
- the frame count is 3 when fit is false;
- frame 1 reads as red at an interior pixel;
- FrameDelay returns the encoded 25;
- with fit, the count drops to 1 and the pixel is frame 0's black.

The conversion test should check that no PNG appears for the animated file and that the folder's file count goes up by one.